A catalogue archive's set file can list card names that are really paths, such as "../../X.JPG", "SUB/X.JPG" or "C:X.JPG". The scan renames files to these names, which could move a user's file out of its folder. Such a member should be rejected as damaged.

Right now the set loader in CatalogueLoader::loadSet cleans and upper-cases the card lines and then appends them to the catalogue's set lists without checking them. Whatever comes before the "=" becomes the target name when the scan renames files. A name with separators, a drive prefix or ".." parts therefore points outside the card's own folder. I'll check every card name with a small predicate that accepts only a plain file name. If any line fails, the whole member fails with a message naming the file and the bad name. Dropping just that line looks simpler, but it would renumber every card after it, so failing the member as a whole is the honest choice.

In the failures_data test I want rows that cover both slash kinds, "..", "C:" with and without a backslash, a nested "SUB/", and a bare "..". I also want "X..Y" rejected, which keeps the rule strict. Each row puts the bad line after a valid one in member 7 and expects the failure at index 3. The row for the "C:\" case already has a unique name, since each row is named after its own line.